In compare mode, once a side's whole picture finishes decoding, it replaces the screen-sized view for that half. From then on the fitted display is drawn from the full-size image instead of the decode made for the screen. The fitted halves should keep using their screen decodes. The whole picture should be kept alongside them and used only at 100 %. When a half switches to another picture, nothing from the previous picture may carry over into it.

Today `CompareView::setSide` stores a single `image` per side and overwrites it with whatever arrives. When the whole decode comes in, `image` becomes the full-size picture and the view is lost. Fitted rendering then scales a large image down, even though a decode for the screen was already on hand. In the actual-size branch of `Render`, `image.size() == full` decides whether to draw one-for-one or to magnify a smaller decode. So a single field is doing two jobs.

I'll give `Side` a second image, `whole`, kept beside `image`. In `setSide`, a picture whose size equals `full` is a whole, so it goes into `whole`. It only becomes `image` if there is no image yet or the recorded `full` differs, meaning no view of this picture exists. Any smaller picture, or a null one, is a new view: it replaces `image` and drops `whole`. The actual-size branch draws from `whole` when present and falls back to `image`. The magnification ratios are computed against whichever one is used.

One edge case matters. A new picture may have the same full size as the old one and have no cached view. Its whole would then sit next to the old picture's view. So `ReviewCompare::Show` should always clear the side first, then take a cached view if there is one. When it re-places a side that is already whole, it has to pass both `kept.image` and `kept.whole`, in that order. The test should pin down that after both wholes arrive, each side's `whole` is the full size and its `image` is still narrower than the full width.